JPEG decoding for thumbnails and fitted images does more work than it needs to. When an image is decoded at a reduced DCT scale and the result is still larger than the fit box, it is shrunk again afterwards. Even so, the decoder spends time smoothly interpolating the chroma, and that smoothing does not survive the shrink. We want these decodes to be cheaper, and the final images should look the same. Decoding speed matters because many images are loaded at small sizes.

Today ChooseJpegScale tries DCT scales n/8 and returns at the first one where output_width and output_height both reach fitWidth and fitHeight. Decompression then runs with libjpeg's default fancy upsampling, which interpolates the subsampled chroma planes. When the chosen scale gives an output that is strictly larger than the fit box in both dimensions, the image is shrunk further by the scaler. That scaler averages source pixels under each destination footprint, so it washes out the difference between interpolated and replicated chroma. The interpolation is paid for and then discarded.

So I change the early return to a break. After the loop I check whether both output dimensions strictly exceed the fit box, and if so I set do_fancy_upsampling to FALSE. The check has to be strict. If an output matches the box exactly in either dimension, that axis is not shrunk, so simple replication would show up as blockier chroma there. I leave that case on fancy upsampling. If no scale reaches the box, the loop ends at the last scale it tried, and that output is smaller than the box, so the check fails and nothing changes. The same holds when the fit box is non-positive, because the function returns early. The header comment should say why replication is acceptable.

In DecodeJpeg, argb now uses an allocator that leaves new elements uninitialised, since every scanline gets written anyway. I name the pixel count and the row offset as locals so this is clear. A test should decode a JPEG whose scaled output is larger than the box and compare the shrunk result with the fancy-upsampled one within a small tolerance. It should also confirm that an output which exactly matches the box keeps fancy upsampling.